Running the installed engine with --version or --help, or merely showing where the log lives, creates the per-user folders and copies the default book into place. Nothing on disk should be touched until settings or the book are actually used.

Right now `EngineFileLocations` does two jobs in its one-time static initializer. It locates the files, and for an installed program it creates the parent folders of settings, log and book, then copies `defaultBook` over when no book file exists. Every caller pays for that. That includes `LogFilePathName`, which `Main` calls before it checks for --version and --help, and the window's log button, which only names the path. I will split the work. `EngineFileLocations` will only locate, and a separate prepared accessor will do the folder and copy work once, also through a static. `SettingsFilePath` and `BookFilePath` will use the prepared accessor. `LogFilePathName` will not, so I still need to check that whatever writes the log gets its folder made first.

`LocateEngineFiles` becomes file-local. The other platform's file defines both accessors itself, and there the prepared one simply returns the locations. The switch check moves to the very top of `Main`. I need to confirm that the new switch handler returns a negative value when no switch is present, and that it keeps the old case-insensitive match.

Tests should cover three things. First, --version on an installed layout creates no folders and copies no book. Second, the first `BookFilePath` call copies the default book. Third, an existing book is never overwritten.